vorlend-cli now reports a block that fails by its folder path rather than its bare name (for example "Block-3"). The hostile-input test table still expects the old form for a data file that is a named pipe or a link to /dev/zero, so those cases check the wrong text. The expectations need to follow the new message. They should still pin the exact block being converted, wherever the test's temporary tank happens to live.

The special-case table describes each hostile setup together with the stderr text each tool should print. Expected texts use placeholders such as <index>, <data> and <plx>, and Filled substitutes the block's real paths into them before comparing. The two data-file cases, a named pipe and an endless link, currently hard-code "vorlend-cli: Block-3: not converted: …". The CLI now names a failing block by its path. The full-disk test, for instance, expects the block's utf8 path before ": not converted". So these two expectations no longer match.

I could write an absolute path into the table, but the block lives in a per-test temporary directory, so that cannot work. The file already has a placeholder mechanism, and adding a <block> entry that maps to block.Folder fits it cleanly. I put <block> first in the names array. The replacement loop rewrites every occurrence, so the order only matters if a substituted path contains another placeholder, which is unlikely. One thing I still need to check is whether Folder carries a trailing separator, and whether the CLI prints the folder in the same normalised form. If either differs, the text will not match. The test should pin the whole line, with the folder's path followed by ": not converted: cannot open the data file" and the data path.